Poses that are placed in a scene have no way to give a box its own orientation on top of the placement's yaw and pitch. Only the three-angle box call exists, and it cannot express the combined turn, so boxes in a turned figure end up wrong. Separately, the darkening at depth steps in the renderer is too weak, and silhouette edges look washed out. Boxes should follow their placement, and step edges should read more clearly.

Today add_box builds its three axes from yaw, pitch and roll with rot_z, then rot_x, then rot_y, and pushes a prim_box straight into s.prims. A placement in the pose code also turns by its own yaw and then pitch, about x. That pitch comes after the yaw, so the product of the two turns does not in general reduce to one fresh yaw/pitch/roll set in add_box's order without solving for angles, and I would rather not solve for angles anyway. The cleaner way is to accept the axes directly. I am adding add_box_axes, which takes h plus orthonormal u, v, w and pushes the primitive, and I am making add_box call it with its turned unit vectors, so the order of turns that add_box applies stays the same. The caller has to supply orthonormal axes. Rotating the unit vectors keeps that true, and the header comment should state it. The header also needs the declaration.

In render_frame's slope lambda, when a neighbour is more than edge_step above h, occl is set to 0.35f. I am dropping it to 0.15f so those edges come out darker. A test should check that add_box gives the same axes as before, and that a placed box turns with its placement.